In a linear-fractional problem, the substituted program's variable numbering skips a number. The columns read Y1 … Yn, then Y0, then the added balance variables start at Y(n+2) instead of Y(n+1). Students see a gap that looks like an error. The numbering should run on without a gap.

SetVarCount names each new variable k as VarLetter followed by k itself. Substitute in the fractional code grows the program to n+1 columns and renames column n+1 to "Y0". The balance variables added later then land at column indices n+2 and up and are named Y(n+2) and up. The cause is that one column holds a variable with its own name and so uses up an index without using up a number. I plan to give the program an integer offset, VarNumberShift, that is subtracted from k when naming. Substitute sets it to 1 right after naming Y0. ReadObjective resets it to 0, so a freshly read program numbers normally. This keeps the column indices unchanged and only alters labels, so nothing that addresses columns by index is disturbed. Patching names after each SetVarCount call would be more scattered.

There is an edge case: anything that looks variables up by name, such as the back-substitution that divides by Y0, must still work. A test should solve a fractional case, for example fractional/max_vertex.lp. It should check that the basis table header reads Y1, Y2, Y0, Y3, Y4, Y5, Y6. It should also check that back-substitution "/Y0 = " happens only for the student's own variables, which is X1 and X2 there.